Reading and writing wireless station reports each keep their own idea of the JSON keys, their order and which members are left out, so the two can drift. When several members are malformed, which error gets reported is not defined. Both should follow one description, and the first bad member in documented order should determine the error.

The header documents the JSON shape of a report: the keys, that "last_ack_signal" is left out when 0 and "expected_throughput" when empty, that "added_at" is RFC 3339 with nanoseconds, and the reading rules. Those rules are exact or ASCII-case-insensitive matching, unknown keys ignored, null or absent keys kept at zero, and a wrong-kind member failing the whole report. Writing and reading probably each list the keys on their own, so nothing stops them disagreeing. The documented rules also don't say which error comes back when more than one member is wrong.

I plan to describe each record once, as a member table visited by both directions through VisitFields in wireless_json.cpp. That table then holds the key order and the omission rules. A separate key list for the reader would just bring the drift back. Since the reader walks that same table, the error it reports naturally belongs to the first bad member in the documented order, and I'll write that promise into the header. The encoder and decoder in wireless_json.cpp need to be rebuilt around the table. Tests should check that the key order and omissions come out exactly as documented, that a write followed by a read returns the same report, and that a report with two malformed members (for example text in "signal" and a bad "added_at") reports the error for the one that comes first.